The cluster job's note of texts can record a different result name for a text than the job's tasks actually write. This happens when two listed texts would share a result. Finished results would then be looked up under the wrong name. The note and the tasks must always agree on each text's result.

Right now NoteJobTexts creates its own jobs::TResultPaths and calls Next for each checked entry in turn. Next is stateful: a text's result depends on which paths were asked for before it and in what order. That is how names like /t/a.txt and /t/a get kept apart. The job folder and the local run each build their own TResultPaths the same way. So the name in the note only matches the tasks' name if every caller happens to make the same calls in the same order. Nothing ties them together.

I'll switch to record::TResultNames. It is built once from the whole list and answered with Of(path), a const lookup, so the order of calls no longer matters. It still uses '/' as the separator. The header changes to match. WriteJobFolder, WriteScripts and RunTexts move to the same type, so the naming comes from one place. I still need to check whether TResultNames gives unchecked texts names too, and how it treats a text listed twice.

A test should show that two texts that would collide get the same distinct results in the note as in the task scripts. It should also check that a skipped entry does not shift the names of later ones. The old ResultPaths tests go, and the same cases need to be covered against TResultNames.